TFormStatistic exposes its grids and buttons publicly: StringGridStatistic, StringGridMetrology, ButtonLimits and ButtonClose. The click handlers ButtonLimitsClick and ButtonCloseClick are public slots too. As a result, any part of the application can reach in and change the window's internals. The form's public interface should keep only its real operations, such as computing statistics, reading limits and being offered logger levels. The window tests still need a way to reach those controls so they keep working unchanged.

Today the statistics form declares its two QTableWidgets and two QPushButtons as public members, and it lists the limits and close click handlers under public slots. The tests lean on this directly. They read cells from StringGridStatistic and StringGridMetrology, check geometry and row counts, click ButtonClose and ButtonLimits, and press service keys on ButtonClose. I want these members and both click slots moved into the private section, with the handlers made private slots. Application code then has to go through ComputeStatistics, limits() and offerLoggerLevels. Whether anything outside the tests still touches the widgets needs a look before I make them private.

For the tests I am following the pattern the suite already uses for other windows: SettingsControls and ViewerControls are wrappers built from a form reference. A StatisticsControls wrapper, built from a TFormStatistic reference, exposes the same four pointers. Each test site becomes StatisticsControls(form).Member and behaves exactly as before. The alternative is adding public getters to the form, but that would re-widen the interface I am trying to narrow. Every test file that uses these members needs the new include, including the one checking the initial "Максимальная темепература, *С" text, the F9 service-key path, and the toggle test that clicks close. The tests themselves should go on asserting the same texts, geometry and visibility.